The subspace iteration behind buckling and vibration analysis of frames often converges slowly. When the wanted eigenvalues lie close together, each sweep gains very little, and a run can use many of its allowed iterations or stop at the limit before the modes settle. Each sweep is also costly because the member condensation solves one vector at a time. Frames should converge in far fewer sweeps, and each sweep should cost less. Load factors, frequencies and mode shapes must stay the same within the convergence tolerance, for both buckling and vibration.

Today `subspace` factors the condensed stiffness once and runs plain inverse iteration on K. Its rate for mode i is set by the ratio of eigenvalue i to the first one above the subspace. When the lowest modes are close, that ratio is near one, so sweeps continue until every positive `mu` changes by at most `kEigenTolerance` times itself, or until `kMostIterations` runs out. Eigenvalues come out as 1/mu, and frequencies as the square root over 2π. Separately, `solve_k` walks the q vectors lane by lane for every member. It copies each into `t`, calls `solve_inner` on one column, and copies it back. The member's factor is reloaded and the scalar loops repeat q times.

The standard fix is a spectral shift. I iterate on K − σB with σ just under the lowest eigenvalue. The wanted eigenvalues then sit close to zero relative to the rest, and the ratios that set the rate drop sharply. That only helps once the lowest eigenvalue is roughly known, so I wait until the largest relative change falls to 1e-3, then shift once to 0.95 of the current lowest estimate. Shifting at every sweep would mean refactoring every time, which is too costly. So the shift happens once. The convergence test then has to work on the unshifted λ = σ + 1/mu rather than on `mu`, since `mu` changes meaning at the shift. I keep `lambda` for each sweep, compare it with `last`, and report from `last` at the end. I also loosen the tolerance to 1e-10 on λ.

To factor K − σB I extend the member assembly into `member_matrix(mb, sigma, buckling, q)`. It subtracts σ times the buckling or mass piece matrix (`piece_matrix` with which 1 or 2) from both the piece and the bar stiffness before scattering. `factor_boundary` and `solve_k` both call it with `pb.sigma`, so the condensation and the inner solves stay consistent. A local `b[6][6]` now clashes with the loop index, so that index becomes `b2`. `factor_boundary` runs more than once now, so it must release `pb.S` before allocating again. I'll check that `utl_profilefree` accepts an unallocated profile on the first call.

The estimate can lie above the true lowest eigenvalue, and then K − σB is indefinite and the factoring reports singular. In that case I halve σ and retry while σ is still above an eighth of the first guess, then give up on shifting. If it never succeeds, σ goes back to zero and the unshifted factor is rebuilt. A fatal code returns at once. If no eigenvalue is positive, or the previous sweep's count differs, the change is taken as 1 so the loop goes on. Indexing `lambda[0]` is safe because the shift only happens after a change of at most 1e-3, which needs a positive count.

For the sweep cost, I make `solve_inner` take a lane count and work on rows of `lanes` values side by side. The member's inner rows in `x` are contiguous at `mb.offset * q`, so the forward step solves them in place. The K_bi updates then run over all lanes at once. The backward step gathers K_ib x_b for every lane into `t`, solves once, and subtracts. `factor_boundary` passes 1 lane.

A test should run a frame with closely spaced lowest modes, once for buckling and once for vibration. The eigenvalues and modes should match an unshifted reference within tolerance, with clearly fewer iterations. I also want a case where the first shift estimate lands above the lowest eigenvalue, so the halving path runs. And a case with several lanes should check `solve_k` against a single-vector solve.